The project's file name, its saved/modified state and the texture pack's file names are kept in several places at once. The main window's pack labels, the IsSaved flag on the project state and the undo stack's clean point all play a part. Saving has to be wired up by hand wherever it happens, and the tests check the low-level save routine for state it should not own. I want one place to own a project's saved file name, pack location and modified state. Tests should exercise saving through that place, so that a failed write is shown to leave the file name and the modified state untouched.

Today `SaveProject` takes the pack's image and definition names as arguments, and the editor passes in whatever the texture-pack labels show. The write path then calls `setClean()` on the history stack. The project state also carries an `IsSaved` flag that `SaveBeforeClose` and `saveBeforeDiscard` read. The tests follow the same split. The round-trip test expects `SaveProject` to set `AnimProject.FileName` and `IsSaved`. The failed-save test builds a bare `Project`, sets `IsSaved` to false, and checks that it stays false after the throw.

I'm moving ownership into a `ProjectDocument`. It holds the project and its history and saves with the names from `ProjectInfo`. It sets `FileName` only after `SaveProject` returns, and then marks the stack clean. Modified is simply "not clean". The file-format routine should only write bytes, so the round-trip test no longer checks `FileName` or `IsSaved` after calling `SaveProject` directly. Keeping `IsSaved` in sync by hand, next to the undo stack, is the duplication I want gone, so I won't try to prop it up.

In the failed-save test, the document needs `GfxFile` and `DefFile` set on `ProjectInfo`, because save now reads them from there. I call `history().reset(false)` so the document starts out modified, then add an animation as before. Every failure mode (read-only folder, bad name and the rest) must throw `FrameloError` from `document.save(target)`. Afterwards the old bytes must still be there, no stray temp file may remain, `FileName` must still be "/somewhere/before.bfp", and `isModified()` must still be true. Because `FileName` is set only after the write succeeds, a throw leaves both unchanged. The test needs the document's header included. The editor's `writeProject` and save prompts move over to the document. I still need to check every other reader of `IsSaved`.